cyclereach(A) takes any sparse array and reads its structure as it is. When a faulty caller passes column starts that go down or row indices at or beyond the row count, the module reads outside the arrays. Such input should be refused with a clear "not a well-formed sparse matrix" error.

Right now cyclereach gets its view from gateway::sparseArgument. That call only checks that the array is sparse and that its sizes fit 32 bits. It then trusts jc and ir. If a jc entry goes down, or an ir entry is at or past view.rows, the traversal indexes outside the arrays. A correct host never builds such a matrix, but a faulty caller can. I am changing the shared sparseArgument so it also takes a malformed refusal and checks the structure in one pass, through SparseView_isWellFormed. The check is that jc starts at 0, never decreases, and every ir value is below rows. That puts the check in one place for every gateway that uses sparseArgument and stops each of those modules from doing its own. strongcomp needs its own combined pass, so it switches to borrowSparse, and subshift gets the new argument too.

For cyclereach, the only change is the fourth Refusal, with the message "first parameter is not a well-formed sparse matrix." Rows within a column may still be unsorted or repeated, and that stays allowed. A test should cover two 3×3 cases and expect that exact message for each. One has a row index of 7. The other has column starts {0,2,1,2}, which go down.